The key suggester misreads the rare letter Х/З in a sentence like "ИЗ КАРЕТ ПОМИНУТНО ВЫТЯГИВАЛИСЬ…". It prefers "ИХ КАРЕТ" because, when the model holds no entry for the pair, the word after a one-letter-ending word is judged only by its last letter. Most words ending in -ЕТ after ИЗ or ИХ are verbs, so the ending pulls the wrong way. The wanted outcome is that evidence from the second word's other forms (ИЗ КАРЕТЫ) counts, and the sentence reads as ИЗ КАРЕТ. A test case should lock this in.

Today the pair score looks up the two-word hash in `model_.pairs`, with a fallback worked out first. After a one-letter previous word the fallback is `endings`, keyed by the first word and the second word's last letter, with `followers` as the default. Otherwise it is `followers` plus `suffixes` on the two words' endings. КАРЕТ probably does not occur after ИЗ often enough to be listed. So the reading depends on the ending Т, and verbs in -ЕТ dominate. The model also knows that ИЗ КАРЕТЫ is frequent, but nothing links that to КАРЕТ.

The fix is to train a table keyed by the first word plus a beginning of the second word, so that a stem shared by several forms carries the pair's weight. I will call it `stemPairs`, filled from a new gap-4 item kind in `Build`. At scoring time a listed full pair still wins outright. Failing that, I try the word's beginnings from longest to shortest. I only take prefixes of at least `kShortestStem` letters, leaving up to three letters off and never the whole word, and I stop at the first one listed. After a one-letter previous word the stem and the ending both say something: the stem says which word, the ending says which case. So I combine them additively in log terms as begun + ending − follows, which keeps `followers` from being counted twice. After a longer word, a found stem replaces the followers-plus-suffix estimate. The loop assumes every symbol is a letter, which should hold for words that have a hash.

The test adds the ИЗ/ИХ sentence to the rare-letter cases, with Х as the misreading to reject. I also extend the comment there to explain this third failure. The existing cases (ЛУЩИНУ, ПОДСТВО, ШУТОРОЧКИ, НАКОНЕФ) have to keep passing, since stem scores may shift other pair estimates.